When the DVD window's "Manual" menu item opens the manual PDF in the desktop's file manager, the application waits for the viewer to close. The window should hand the PDF to the file manager and return right away, so the DVD window stays usable while the manual is open.

Today, choosing ID_MENUITEM_DVD_MANUAL in frmDVD hands "manual.pdf" to the desktop opener with waiting turned on, and the existing test pins that down by expecting desktop.waited to be {true}. For a reference document this is the wrong behaviour. The person wants to read the manual beside the DVD controls, not have the frame stalled until the viewer exits. A second instance of the viewer, or one that never exits, would probably leave the window blocked indefinitely.

The fix is to keep the same open call and the same path, and pass "don't wait". I won't spawn a thread or add a separate launcher, since the desktop abstraction already records a wait flag per open. I still need to check whether other menu items, such as help, also open with waiting on. The test should be renamed to say the manual opens without waiting. It should keep asserting that exactly one "manual.pdf" is opened, and expect waited to be {false}.